When no window is active (the desktop was clicked or everything is minimised), the app currently treats the front app as unknown. It then releases all tamed processes and refuses to enable taming or quiet, saying it can't tell. "Nothing in front" is a real, known state and should be handled as one.

Right now maintainTaming asks frontPidOrExplain, which returns a pid only when the desktop reports one. Any other answer counts as unknown, so releaseAllTamed runs. In the same way, setTame checks desktop_->frontPid() and explains that the front is unknown. The X side can already tell "no active window" apart from "the window manager doesn't say": firstCardinal now returns 0 for an active-window property set to None, and nothing for an empty one. Collapsing both cases into a single optional pid throws that difference away. So the Desktop should report a FrontApp that is either unknown, nothing, or a process. In this file I switch to knownFrontOrExplain and frontKnown(). When the front is known but is nothing, there is no pid, so frontKey stays empty and no process is spared as the front app, while taming continues.

The same swap has to happen in toggleQuiet and maintainMenuFeatures, which should use front->is(pid), and in Store::frontPid via processId(). Every fake Desktop in the tests also needs updating. Tests should check that frontAppFrom maps 0 with no pid to nothing, a missing property to unknown, and a window without a usable pid to unknown. With noWindowActive set, taming should be kept and not released.